In the day planner, the appointment grid and the list of not-completed items respond only to the mouse. A double click opens an item, but Enter does nothing, and Delete cannot remove an appointment. A keyboard user cannot act on the row they have moved to. Enter should do what a double click does in both views, and Delete should delete the appointment on the focused planner row.

Right now connectWidgets only wires the double-click signals. PlannerEditor's cell double click runs PlannerEditorDblClick, and lwNotCompleted's itemDoubleClicked runs m_notCompleted.NotCompletedDBGridDblClick, each through run(). Key presses go straight to the views, so nothing application-level happens. I would rather filter the views than add QShortcuts or actions. A filter on the two widgets fires only when that view has focus, and it lets me consume the key before the table's own Enter handling, such as starting an edit. So DayPlanner installs itself as event filter on both widgets and overrides eventFilter. Its declaration in the header needs updating, and QKeyEvent must be included.

The filter passes non-key-press events through to QObject::eventFilter. It takes Return or Enter only with no modifier other than KeypadModifier, so the numeric-pad Enter counts and Ctrl+Enter or Shift+Delete fall through untouched. Delete on the planner routes to m_commands.DeleteAppointmentActionExecute, the same path the menu action uses, so its confirmations and checks still apply. Delete on the not-completed list is left alone. Handled keys return true and everything else returns false, so arrow navigation keeps working. Tests should pin down each mapping, the keypad Enter, that modified keys are ignored, and that Delete in lwNotCompleted does nothing.